When a list of cells of different heights scrolls, the kept pictures are trimmed to their budget after every frame that shows one. So the picture of a cell that has just left the screen is thrown away, and right after that the same cell, reused for the row coming in, needs memory for a new picture. Memory should instead pass from the cell that left to the cell that comes in. The test should still bound the memory held near what the cells in sight need, both at its worst and on average over the scroll.

Today `paintKeptDrawing` computes `keptBytes` before the `!fits` branch and sets `keptBytesToTrimTo` after it, whether the kept picture fits or not. So every frame that shows any kept picture ends with a trim. Pictures of cells that scrolled off are dropped at once, and the reused cell coming in then allocates fresh memory for its picture. I want the budget set only inside the `!fits` branch, where a picture is made or drawn as it is on this frame, after `kept.used` is bumped. Frames that only reuse kept pictures then trigger no trim, and a departed cell's picture stays until a new one is made. The comment on `keptBytesToTrimTo` should say why. Since trimming is now rarer, the copying of large resampled pictures into memory of their own in the resampling code is probably no longer worth it, and I'll take that out too.

This loosens what `KeptPicturesTakeMemoryNearWhatTheCellsInSightNeed` can demand frame by frame. Held memory may reflect cells from a frame or two ago, so comparing it against what the current frame needs would fail without cause. I'll keep a short window of the needed bytes from the last four frames in a deque and compare against the largest of them. The rule stays "more than the greater of 3/2 of the frame and 3/2 of that". The failure message should report that windowed figure.

A window alone could hide steady overuse, so I'll also add up held and needed bytes over the whole scroll. The test should then expect the total held to stay within 1.2 times the total needed, and the top comment should say "within a fifth more on average". The draw counts and the check that cells in sight stay kept are left as they are.